The two lookup windows, entity and entity group, each lay out and wire their own grid, model, buttons and check box. They also publish those widgets as public members that callers and tests reach into. The windows differ only in settings, so I want them built from one shared window. Each lookup header should expose just the chosen-row dataset and the re-read action, and it should stop advertising widgets.

Right now TFrmPesquisaEmpresa keeps raw pointers to gridpesquisa, btnOk, BitBtn1, RzCheckBox1, the DatasetModel and the StripedRowDelegate. It binds cdsLocEmpresa as a reference member to lista_ and overrides the pure virtual gridpesquisaDblClick from TLocaliza. TFLocalizaEmpGrupo does the same with its own widget set. TLocaliza itself now builds everything from a LookupSetup and handles the double-click non-virtually, so these per-window members and overrides have no job left. The entity header can drop its forward declarations for QCheckBox, QPushButton, QTableView, DatasetModel and StripedRowDelegate.

I'm turning cdsLocEmpresa into an accessor returning lista() rather than keeping a reference member. A reference member would tie the class layout to the base's field and make it non-assignable for no gain. RzCheckBox1Click becomes an inline call to leLista(), which is probably the base's re-read. Whether the hidden check box is wired to it is still worth a check in the implementation file. The header comment should note that Enter confirms here, unlike the group window. Tests can no longer touch d.gridpesquisa or d.btnOk, so they find controls by object name and call cdsLocEmpresa() as a function. They should still pin down the caption, button texts, btnOk being the default, the check box staying hidden, and Enter or a double-click leaving the chosen EMPRESA and NOME current.